A client SSL handshake step currently runs entirely under the peer's lock. While the key exchange and the certificate check run, every thread that wants to send to that peer waits on the lock, so one slow handshake stalls all traffic to the peer. The handshake should run without holding the lock, and only its outcome should be recorded under it. Separately, the SSL listen socket's accept watch must stop cleanly when accepting is paused because the descriptor table is full. A refused or failed accept should go on behaving as it does now.

Today client_read_watch and client_write_watch take peer_lock and then call advance_client. advance_client calls handshake_step with SSL_connect. That step does the key exchange and the certificate check, and it can take real time. All of that happens while the lock is held, so anything that needs the peer's lock waits until the step returns, including every sender to the peer. peer_ssl_connect sets peer->ssl_handle and calls advance_client. Its caller, peer_connect_write_event, holds the lock the whole way through. I am reworking that caller so that the plain-TCP part (SO_ERROR check, connect timer, nodelay, counters) stays inside a locked block, and the SSL path runs after the block ends.

My fix is to split advance_client. handshake_step runs with no lock, and a peer_mutex_guard is taken only around the switch that stores what the step led to: which watch is kept in conn_rev or conn_wev, and any failure or completion. This is sound because the SSL connection and the socket belong to the peer's thread until a message queue reads them, so nothing else touches them during a step. The two watch callbacks stop taking the lock, because the connect events are the peer thread's own. peer_ssl_connect now takes the lock itself in two places: around client_failed when SSL_new or SSL_set_fd fails, and around the store of ssl_handle. Then it calls advance_client unlocked. I am keeping the lock around the store instead of dropping it there, because other threads may look at ssl_handle under the lock.

I also thought about releasing the lock from inside handshake_step. That would leave the lock discipline split across two functions. Holding the lock for the result part of advance_client keeps the rule simple: the caller never holds it.

There are edge cases that still need a look. A reset or status-down on another thread can now run between the unlocked step and the locked store. Any path that clears conn_rev, conn_wev or ssl_handle from another thread, such as peer_clear_connect_events under the lock, has to agree with the watches reading those fields without it. Probably the locked part should check that the peer is still in the connecting state before it acts on the step. The file comment at the top must also stop saying the handshake runs under peer_lock, and the comment on advance_client must say the caller does not hold it.

The SSL accept watch changes too. peer_accept_pending now reports through a paused flag that the listen watch has to end because the descriptor table is full, and a timer brings the watch back later. So peer_accept_ssl_connection returns 0 when paused and keeps returning 1 for an ordinary refused or failed accept. A test should show that a send to a peer is not blocked while its client handshake step is stalled. It should also cover a handshake that fails, or a reset during a pending step, and check that the peer still ends in a clean state.